When a playable channel is created, the rate converter to the output must already be set up for the channel's channel count. Its output space must also be sized ahead of time. That way the mixer never has to allocate memory while mixing. Decode-only channels are never mixed and need none of this.

Today ChannelMix does its rate conversion inline. It keeps phase, hist and histValid on the Channel and calls c.fscratch.assign on every mix pass, sized by convFrames + 3 times chans. That means the audio path can allocate whenever a block needs more room than before, which is not acceptable in the mixer. Elsewhere the inline interpolator state is being replaced by a Resampler member rs and a resampled output vector, and ChannelResetBuffer now calls rs.Reset() instead of clearing hist. So someone has to size those before the channel can play, and creation in CreateChannelFromDecoder is the natural point.

I call rs.Configure(int(dec.chans)) and assign resampled to Resampler::kChunk times dec.chans zeros. I do this only when BASS_STREAM_DECODE is not set, so decode-only channels skip the cost entirely. Both steps happen before RegisterChannel, so no mixer can see a half-prepared channel. I still need to confirm that other creation paths, such as user streams, probably also need the same setup. A test should check that a played channel has resampled sized to kChunk times chans right after creation.